The search window's skinned buttons and text links work only with the mouse. Keyboard and screen-reader users cannot tab to them, hear them named, or press them. Tab should move through the window in a sensible order, with focus starting in the keyword box.

Today the skinned controls are plain QLabels. clsButton and the link helper install event filters that react only to mouse presses. So Tab skips them, assistive technology does not report them as buttons, and Space or Enter does nothing. The fix in the helpers is to make each label pressable: give it tab focus, report it as a button with a press action, and route that press through the same path the mouse uses. For clsButton that means Click, emitted only when Enabled(). For the links it means Label2_MouseDown followed by Label2_MouseUp.

Once the labels take focus, this window's tab order would otherwise follow creation order, which is probably haphazard. So after buildSearch() I chain it explicitly. The order runs from the song list through search, stop and the "more" button, then each Label2 link, then minimize and close. Then I give Combo1 the initial focus. Setting the order after buildSearch matters, because the controls must exist by then. A test should check several things. Every button-role label takes Tab focus and offers only the press action. The sorted names match the twelve captions. Space on Help, the accessible press on About, and Enter on "more" each trigger their dialog or menu.